Halving a DXT-compressed surface into another DXT surface with the box filter is slow. Each row is decoded and encoded one texel row at a time through the generic path. Mipmap generation for compressed textures should run faster when fast paths are enabled, with output the same as before.

Today box2D tries its same-format halving shortcut for uncompressed pixels. Anything else, including block-compressed to block-compressed, falls through to the generic loop. That loop builds rows with makeRow and goes through DecodeRow and EncodeRow per texel row. For DXT both codecs really work in rows of four-by-four-texel blocks, so the per-row work is repeated. I want a block-row path: decode whole rows of blocks from the source, average them, and encode whole rows of blocks into the destination. The BlockCodec now exposes DecodeBlockRowAt and EncodeBlockRowAt for this, and a helper, BoxHalveBlockRows, will use them.

I gate the call on fastPathsEnabled(), like the other shortcuts. The helper returns E_FAIL when it does not apply, for example when the formats are not DXT, so box2D still falls back to the generic loop. Any other result, success or a real error, is returned as is. Some cases need care: odd sizes, boxes whose edges are not block-aligned, edge texels repeated, and dither or error diffusion still being honoured. The tests should show bit-identical output against the generic path across formats and sizes.